The comment explaining why the ultrafast preset gets the 8x8 transform and deblocking back claims these cost almost nothing. That is wrong. They cost x264 about an eighth more time, which is a fortieth of the whole capture's time. The comment should state this real cost so the tradeoff is clear.

In encoder_open, when the encode is not lossless and the preset is "ultrafast", x264-params is set to turn on 8x8dct, the i8x8 partitions and deblock. The comment above that says these options "cost it almost nothing" for a tenth off the file at the same PSNR. The default preset's reasoning elsewhere is being reworked: crf 23 instead of 24, PSNR averaged over every frame of 30 s, and a comparison against medium in processor time a frame. So this comment should also give the cost as a measured share and not wave it away. I'll say the options take an eighth more of x264's time, which is a fortieth of the capture's. I'll also phrase the 4x4 intra, B-frames and CABAC figures as shares of x264's time, so both claims use the same measure.

Only the comment changes here. The condition and the params string stay exactly as they are, so encoder behaviour does not change. The test on the defaults already checks quality and byte-for-byte repeatability. It now samples from frame 5, skipping the key frame, and nothing in this file needs a new assertion.